When a database error matches none of the causes the operator is told about, such as a constraint violation or a failed open with no system error behind it, the handler shows only "数据库异常错误！" and gives no reason at all. The operator, and whoever helps him, cannot tell what went wrong. Such a failure should still name a cause: that the database operation failed, with the SQLite error code.

Today `withCause` returns the error's advice when there is any. Otherwise it passes the mapped `qx::WriteCause` from `causeOf` to `qx::withCause`. For a database `Error` whose code maps to `WriteCause::None`, this adds nothing after the words. The test's constraint case shows exactly that. The database's own English text must never appear, so it cannot be the fallback. A phrase built only from the numeric code is still readable and lets support identify the failure. So when the exception is an `Error` and the cause is `None`, I pass "数据库操作失败（错误代码 N）" through `qx::withCauseText` using `d->code()`. Non-database exceptions keep their current path, and so do database errors with a known cause such as full, locked or read-only.

The test table should keep SQLITE_FULL, LOCKED and READONLY-with-EROFS as they are. Code 19 should now expect the coded cause, and the extended code 2067 should show 2067 itself rather than a folded primary code. Code 14 with no system error should also land in the fallback. The message the `Error` carries is "UNIQUE constraint failed: T.ID", and it must not leak into any of these. The comment above the test needs to describe this new fallback. Other handlers that relied on the bare message probably need a look as well.